Screen readers and other assistive tools hear nothing from the loading progress bar while a load runs. A blind user gets no sense of how far along a load is. The bar should report its value as it grows. It must not report every tiny step, because that floods the tools. It also needs to report the final value a load reached, even when the bar resets to zero or hides right after, so the user hears how far the load got.

Right now ProgressBar::setValue clamps the value, stores it and calls valueShown for repainting, and nothing else. Assistive tools get no value-change event, so they never hear of progress. Sending an event on every setValue call would swamp a screen reader, since loads update in small steps. So I'll throttle with a TellInterval of 250 ms. A QElapsedTimer records when the value was last told. If the interval has passed, I tell at once. If not, I arm a single-shot QTimer for the time that is left, so the latest value still goes out. The first value after the bar is shown is told immediately because the elapsed timer starts out invalid. Only values above zero are told, and only while the widget is visible. The same value is never told twice in a row until the bar is shown again.

The edge cases are the end of a load. When the bar is reset to 0 while a deferred tell is pending, I stop the timer and flush the pending value first, so the last value isn't lost. hideEvent does the same flush. showEvent clears the told value and the elapsed timer so each new load starts fresh. The header needs QTimer, the overrides, and a toldValue accessor so tests can check what was last told. The tests should check three things: rapid updates are throttled, the final value survives a reset to 0 or a hide, and the told value starts over after showing again.